When a portal command fails on storage, the program gets "105 storage failed" and the server logs nothing, so operators cannot tell why. That covers a missing database connection, a file write error or an SQL error. The program should keep receiving the same answer, and the real reason should go to the server log, naming the command where possible.

In PortalServer::Private::command, a missing store is answered with Answer::refused(code::StorageFailed, "storage failed"), and every handler builds the same refusal for its own failures. The underlying cause is dropped: the store's lastError, the QSaveFile's errorString, the folder that could not be made. I want the wire answer unchanged, since the program only needs the code. So the Answer gets a log-only field, problem, set by a storageFailed(why) constructor. runCommand prefixes problem with the command name. Here, at the one place every answer passes through, I log it with qWarning when it is non-empty. That beats logging inside each handler. The missing-store case never reaches runCommand, so it carries its own reason, "no database connection", and gets no command prefix.

The handlers all have to switch to the new constructor and pass the concrete reason. In databaseSend I also want to split the setDealerDatabase and out.commit failures, so each reports its own error. A test should inject an insert failure and check several things. The answer must still be "105". The earlier file must stay whole with no temporary left behind. A login that fails to create a session must return 105 and set no cookie.